RxOne now counts as a working integration, but the test fixture for a workstation's settings still covers only Corum Clear, Corum LOTS and Z Software. Tests that start from this fixture never see RxOne switched on. The fixture needs RxOne enabled too, pointed at a server that is not there, with a stored password. Then the tests cover how RxOne behaves when its server is unreachable.

Today writeSettings sets up Corum Clear, turns Corum LOTS on against a loopback address where nothing listens, and gives Z Software an access key its service refuses. RxOne is now built through made<RxOneApi>() in the partner list rather than notYet(), and the handler now registers an "rxone" integration. So the fixture has to switch RxOne on as well. Otherwise the tests that depend on it never exercise RxOne. One peer-link test, for example, now expects a fourth reply, {31, "false"}, alongside 17, 19 and 33.

I'll set Integration/RxOneEnabled, a server name of 127.0.0.3, database PPROSQL and username rxone. The password goes through the fixture's secret helper, probably the same path the other partners use, not as a plain value. Because the server address is a separate loopback address, nothing listens there and the connection is refused at once, in line with the Corum LOTS setting. I'll also widen the comment above writeSettings to describe both unreachable servers. The tests should pin down that RxOne reports a failure rather than an empty result, and that the fixture password appears in no log line.